The expense and income item editor windows don't get the growing-list behaviour that the query and statistics windows now have for their report lists. The item editor's list should behave the same way, and expense items and income items should be told apart rather than share one identity.

Today the ItemEditorWindow constructor picks its title from `m_kind`, so expense and income share one window class. It then lays out the toolbar, and it does nothing for its list view 超级列表框1. The query and statistics windows are gaining a `GrowingList` attached to their list, with a name for each list ("收支查询", "收支统计"). Attaching one here is the consistent fix. Hand-coding resize handling in this window is the alternative, and it would fork the behaviour.

I create it right after the title, reusing the same `expense` flag, and pass "支出项目" or "收入项目" as its name. The two kinds share a class, and any state the helper keys by name should probably stay separate. It is parented to the window, so its lifetime follows the dialog. I still need to check what `GrowingList` does with its name, and whether its placement relative to `setupUi` and the toolbar move matters. A test should open both kinds and check that each list gets the helper under its own name.